The inner per-pixel loop of drawInkLine makes a library rounding call for every covered pixel. Line drawing is hot, so the coverage computation should be cheaper. Results must not change: the same coverage values, still rounded to the nearest integer.

Today the inner loop over j computes each pixel's coverage as 256 times the clamped across and along fractions, then passes that through std::lround and casts to int. The call runs for every pixel the line touches. It is likely a real function call, and it has to handle negative values that do not matter here. The coverage value is a product of non-negative factors, so it is never negative. Adding 0.5 and truncating with static_cast<int> therefore gives the same round-half-up result as lround. I don't use std::round, because it would still be a call. I also don't switch to truncation alone, because that would shift coverage values down and change the output.

Edge cases: when across or along is zero, coverage is 0, and the existing check that skips coverage <= 0 still applies. At the top end, 256 times 1 times 1 plus 0.5 truncates to 256, which is the same as before. I add a short comment so nobody turns it back into lround. A test should compare rendered pixels for fractional endpoints and widths against the previous output, and include values exactly at .5 boundaries.